Several sources define file-local layout constants with the same short, generic names, such as a social-button gap, a side margin, field and button heights, and a title color. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The code should build cleanly that way, and every layout value and color should stay exactly as it is today.

In the login view controller, the anonymous namespace holds kButtonWidth, kButtonHeight, kButtonLeft, kSocialGap and kBackground. viewDidLoad uses kSocialGap to split kButtonWidth into three equal social buttons (Facebook, Google, Apple) and to offset the second and third. An anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, which is probably what a unity-style build does, two files in the same enclosing namespace that declare the same constant collide. So does a name that hides one from another merged file. The navigation bar's kSideMargin and the edit-title alert's kFieldHeight, kButtonHeight and kTitleColor are the same kind of problem. kSocialGap is probably a clash with some other file, which is worth confirming.

I could take these files out of the merged build or wrap each in its own named namespace. Giving each clashing constant a name prefixed with its class is smaller and keeps the merged build. I rename only the constants that collide, so kButtonWidth, kButtonHeight and kButtonLeft here keep their names, and every value stays the same. Each use has to move to the new name, including the shared social width and the Google and Apple frames. A test should check that the merged build compiles and that the social button frames, their widths and offsets, do not change.